When the request journal reloads its file and hits a line it cannot read, the notice names a line number one lower than the bad line's real position in the file. Anyone opening the file to fix it lands on the wrong line. The notice should give the line number as an editor counts it.

In the reload test, the journal file's unreadable entry sits on the sixth line, but the notice says "has an unreadable line (line 5)". The journal still loads the good requests, keeps the old notice "told before" behind the new one, and keeps the serial moving forward, so only the number is wrong. The cause is probably a line counter that starts at zero, or one that is bumped only after the notice is built. I want to fix the count where the reader advances through the file, so the counter itself means "this line, counted from one". Adding a plus one only where the message is formatted would leave any other use of the counter off by one.

A bad first line should report line 1. Blank or skipped lines must still be counted so the numbers match what an editor shows. Any other notices that reuse this counter need a look for the same shift. The reload test should now expect "line 6", and the notice order, "told before", the zero step count and the serial check stay as they are.